The sensor JSON import code and the formula dialog each define their own helper called toStringList, with the same signature, to turn a vector of std::string names into a QStringList. When both end up in one compilation scope, the names probably clash. Each file should build cleanly with no change in behaviour.

Both files hold a small helper named toStringList that takes a std::vector<std::string> and builds a QStringList. In the dialog file it sits in an anonymous namespace and reserves capacity first. In the import file it feeds the coefficients and variables of a formula::FormulaCheck in SensorJsonImport::insertFormula. Two free functions with the same name and parameter list are fine in separate translation units. But if the sources are merged, or a shared header brings in a toStringList of its own, the call probably becomes a redefinition or is ambiguous.

The code invites one obvious fix: move one shared helper into a common header. I'd rather give each copy a name tied to its file, importNameList and formulaNameList. That keeps both local, needs no new header, and leaves their small differences alone. Every call site in both files has to be renamed too. Behaviour must not change. A test should check that the files build together, and that insertFormula still gets the coefficient and variable names in the same order.